The speech helper and the application that drives it agree on a small wire protocol: the command-line arguments, the descriptor the audio goes to, the audio stream's header with its sample rate, the progress lines, the voice-list format and the exit codes. Today each side spells these out separately, as literals and private constants, and a comment in the helper documents them a third time. Nothing links the copies, so changing one side can silently break the other. I want the protocol defined once and used by both sides, with no change to how speech behaves.

Right now the app-side process wrapper keeps its own anonymous-namespace constants: audio goes to descriptor 3, exit code 2 means a reported failure, and the stream begins with the four magic bytes P, L, R, A. waitForFirstAudio reads eight bytes into a char buffer, compares them to that magic with memcmp, and then decodes the sample rate with qFromLittleEndian. The helper repeats all of this on its own terms. PcmWriter::writeHeader builds the eight bytes by hand, shifting the rate out byte by byte. main compares its argument to the literals "--speak" and "--list". Progress is printed as the word "progress", and ExitFailure is defined locally as 2. The only place the whole contract is written down is a comment at the top of the helper. Nothing is wrong with any single copy. The trouble is that the two sides match only because someone kept them matching by hand.

I'll put the protocol in one header under the helper directory. It will hold the commands, the audio descriptor, the exit codes, the progress keyword, the column and language separators for the voice list, the header size, and a pair of functions that build a stream header and read the sample rate back from one. The helper is plain C++ built on std, so the header can't use Qt. That is the reason the app side's buffer becomes unsigned char sized by the shared constant, with a reinterpret_cast where readAudio wants char. It is also why the progress keyword is compared through QByteArrayView and the speak command is wrapped with QString::fromLatin1. I considered writing an app-side Qt mirror of the constants, but that only moves the duplication somewhere else. Having both sides call the same build and parse functions is what actually keeps the byte layout tied together.

There is one behavioural shift I'm choosing on purpose. Before, a header that was short or had the wrong magic was rejected, but any rate after a correct magic was accepted, zero included. Now m_sampleRate is set to zero when fewer bytes than the header size arrive, and otherwise to whatever the parse function returns. The failure check becomes m_sampleRate <= 0. The parse function should return zero for a bad magic, so that one check covers a short read, a wrong magic, a zero rate, and a rate large enough to come out negative when cast to int. The error path itself stays the same: failureAfterEnd, and if that is empty, the "stopped unexpectedly" message.

The rest of the wrapper only needs its names swapped. The child-process modifier still either clears close-on-exec when the pipe's write end already is the audio descriptor, or dup2s onto it. failureAfterEnd compares against the shared success and failure codes. The helper's printVoices and its progress output use the shared separators and keyword, and the long usage comment shrinks to a pointer at the protocol header.

The app code that runs the list command and splits its tab-separated lines still needs a look, since it probably hardcodes the tab, the comma and "--list". It should use the same constants, or the voice list stays half-duplicated.

Tests should cover the helpers in the shared header on their own. Building a header and parsing it back should return the same rate. The bytes should be little-endian and begin with the magic. A header with a corrupted magic should parse to zero. On the app side, a helper that writes a short header or a zero rate should produce an error and not silence.